While watching a line of moves, the pace is fixed at whatever --speed gave at the start. The only way to see a long line faster, or a busy stretch slower, is to quit and start again with another speed. Keypad + and - (and the up and down arrows) should make it about twice as fast or slow, staying within the range --speed accepts: 1 to 1000 moves a second. The block over the board should show the new speed and list these keys for as long as the line is still running. The moves should then actually come at the new pace.

Right now the watcher reads Space, Q, N and R in handleKeys. The block shows "N/s, [Space] Pause" while the line is running and "Line over" once it ends. movesPerSecond_ is set once from the launch options and never changes after that. The keymap plays nothing while a line is watched, so these new keys have to be fixed key codes, the same way Space and the letters are. I plan to accept KEY_ADD or KEY_UP for faster and KEY_SUBTRACT or KEY_DOWN for slower.

I could simply double or halve the speed and then clamp it. The trouble is that a given 7 would go to 14 or 3, and the numbers would drift into odd values that never land on the limits. Instead I'll use a fixed ladder from LaunchOptions::slowestSpeed to LaunchOptions::fastestSpeed: 1, 2, 4, 8, 15, 30, 60, 125, 250, 500, 1000. Going faster picks the first step above the current speed, and going slower picks the last step below it. That way a speed between two steps moves to the next one in either direction: 7 becomes 8 going up and 4 going down. At the ends nothing moves, so 1000 stays at 1000 and 1 stays at 1. Taking the bounds from the command-line options keeps the keys and --speed in agreement.

Both kinds of key can be pushed in the same frame. Faster is applied first, then slower, so starting from a step value below 1000 the two cancel out. The keys work while paused as well, since only playing is gated on paused_. The block gets a "[+],[-] Faster, slower" line in the running branch, so it shows in the paused frames too and drops away when the line is over. I still need to check that playDueMoves really measures its pace from movesPerSecond_ on every frame and doesn't cache it. Its handling of leftover fractions also has to behave well when the rate changes mid-line.

The tests should cover several things. For each key, frame 2 should show the starting speed and frame 3 the stepped one, and both arrows should behave like + and -. Off-step starts and both limits need checking. The line has to be long enough that a frame at 1000/s doesn't finish it, which is why I use 400 twos. Pacing needs its own check. At 20/s there is one move a frame, and after a + the speed is 30/s, which should give one move and two moves in turn. The scores should read 0, 5, 10, 20, 25.

In the existing block test, the new line should appear exactly in the frames before the line ends (frame < 6), paused frames included. It should disappear after that.